Today every settings key is read in one place and written in another, each by hand. A new key needs edits in several spots, and the reader and writer can drift apart without anyone noticing. Adding a key should mean declaring its field and describing it once. A test should confirm that every key survives a save and a reload.

Right now TKonfiguracja spreads its INI handling over private helpers: LoadMain, LoadPaths, LoadTransmision and LoadRest read the file, and SaveBlock writes it. Each one hard-codes its key names, defaults and normalisation, such as the port-name trimming in PortNameOf, the Byte casts and the default master password. The same key is therefore described twice. A mismatch between the two descriptions only shows up when a value is silently lost on save. I am moving these descriptions into one table, one row per key, kept in a separate keys source. Each row holds the section, the key pattern with '#' for the index, how it repeats (once, per port, per group), the default, the rule and a pointer to the field. Generic read and save loops then walk the table, and the helpers and the TIniFile forward declaration drop out of the header.

I am choosing a table rather than a macro list because a test can iterate over the table itself. Some rows need care. Read-only rows must never be written. Write-if-missing rows must still be written once their key has been deleted. The version key and the device key do not round-trip as plain values. The test should change every field, save, reload and compare each one.